Switching the local KUID user away and back again loses the first user's count. Only the current user's base is remembered, so when a user is chosen again it starts over and hands out KUIDs it has already handed out. A user who was the local user before should continue from its own last KUID. That must hold after other users were chosen, after a user that gives no base, after the root is set again, in a later process, and while several processes switch users at the same time. If the record of earlier counts cannot be read whole, nothing should change: not the local user, not that record.

The generator keeps one base in "settings/kuid.txt", and that base belongs to the user chosen now. The header already promises that choosing a user never restarts that user's count. That promise only covers a base held in memory or in the file. Once a second user takes over, the first user's base is overwritten. Choosing the first user again then falls back to its starting content, and KUIDs repeat. The fix is to keep, under the same lock, the last KUID of each earlier local user in "settings/kuid-users.txt", stored as a KUID list. That entry is written before another user's base replaces it, and read whenever a user is chosen. My part here is the tests that pin this down.

The existing helper allocateInProcesses(children, each) forks the children and releases them together through a pipe. Each child calls NewUniqueKUID and sends back only the int content, with -1 when nothing was written. That is too narrow for switching users. I need the full KUID, user and content, and I need each child to do its own thing at each step. So I'll make the core helper take a std::function<KUID(int child, int n)> and pass whole KUIDs through the pipe, with the null KUID meaning "not recorded". Sending the raw bytes probably works because KUID is plain data; that still needs a look. The old two-argument form stays as a thin wrapper that maps results back to contents, so the existing concurrency tests keep their meaning. This needs <functional>, <map> for the per-user maxima, and <algorithm> for std::max.

The first new test walks a fixed sequence on a fresh root. User 523 takes five KUIDs, 777 takes two, and 523 then resumes at 100006 instead of 100001. User -10 starts fresh, and 777 resumes at 100003. Choosing 99999999, which is outside the valid users and gives no base, must not disturb anything, so 523 continues at 100007. The root is set again after every step, which checks that the reload picks up only the chosen user's base. At the end, "settings/kuid.txt" must still hold exactly one tag, "base-kuid", with (-10, 100002) on disk. A later process on the same root must continue with 777 at 100004 and 523 at 100009. Back in the parent, 777 must give 100005. GetMyKUID is checked only after steps that actually allocated, because the invalid user is not expected to become the local user.

The second test covers a partial record. "settings/kuid-users.txt" holds a stray closing brace, so it cannot be read whole. The counts in it are then unknown, and rewriting the file would lose them. So SetMyKUID(901) must leave 523 as the local user, the next content must be 100006, and the file bytes must be unchanged. Refusing the switch is the conservative choice: the alternative is risking repeated KUIDs for 901.

The third test runs four children, thirty KUIDs each, with every child cycling through 523, 777 and -10 by (child + n) % 3. Every KUID must be recorded, no (user, content) pair may appear twice, and afterwards each user's next KUID must be one past the highest content seen for that user. This catches lost updates when one process writes the kept counts while another switches users.

Code outside the tests also changes. The generator needs the read, keep and write steps for the users' file. SaveBaseKUID must refuse to replace another user's base when that user's count cannot be recorded. The header comments need to describe the new file.